Parsing of protocol messages is spread through the handlers. The master server, the room link and room creation each take raw split messages and pick fields by position. They decide for themselves what counts as malformed, unknown or acceptable, and they trim, count fields and read numbers each in their own way. None of this can be tested without a live connection. I want every incoming message turned into a well-defined, typed result in one place, with the handlers acting only on that result. The decoding rules then live in one spot and unit tests can pin them down directly.

Today `MasterServer::handle` takes a `QStringList` of parts. It refuses anything that does not have exactly three parts, splits the third into fields, clears the "No Parametri" placeholder, and looks the code up in a local `known` table before dispatching. `RoomLink::handle` repeats the same kind of work for room hosts. It checks for nine identification fields, reads the port and limits with `parseInt`, tests the permanent flag with `parseFlagWord`, and separately decides which member reports it accepts and with how many parts. `RoomService::create` takes raw params too and reads the name, limits, password and invited nick with `fieldAt`. Each site mixes decoding with acting on the result, and none of that decoding can be exercised without sockets.

I plan to add a decoding header to the protocol layer. It turns message text into typed records: master requests with a kind, code, params and part count; room-creation data; host and master messages on the room link; and in-room requests. The handlers then switch on the kind. The obvious alternative is to keep the `QStringList` plumbing and add small helpers. I reject it because every handler would still repeat the part and field counting, and the tests would have to rebuild that logic. With decoded records, `known` can go away, `report` can carry the decoded host message, and `create` can take the creation record.

There are edge cases the decoder must get right. Spaces around separators are trimmed, so "0011 ^ a ^ No Parametri " gives `Limits` with empty params. A message with two parts is `Malformed` and keeps its part count for the log line. An unrecognised code with three parts is `Unknown`. For room creation, a trailing empty field still counts, so "S~5~2~" decodes with an empty invited nick, while "S~5~2" does not decode at all. On the room link, an identification without nine fields becomes a bad identification, which lets the link report the field count. A member-joined code with the wrong number of parts becomes `Unexpected`. Among master-to-room messages, a missing number stays empty rather than zero, and a message the room side does not recognise seems to drop out of the list. For in-room requests, a talk state that is not a flag word is ignored, and a public text rejoins its extra fields with " ~ " so the text is not cut short.

The callers need matching edits. `readFrom` in both servers should iterate the decoded lists. `handleLoggedIn` should take the request, and `handleCheckAnswer` can read the token with `params.value(0)`. The room-service refusal paths need to work from the creation record. The old values include in the link can probably go, but that still needs a look. I also want an encoder for the identification message, so the link and the tests build it the same way.

The test should cover each decoder in one pass: the kinds in order, the malformed part count, acceptance and rejection of room creation, the exact spaced text the identification encoder produces, the port and server password surviving a round trip, nicks on member reports, the master-message numbers and the end-of-room kind, and the rejoined public text and trimmed invite target.